Two gaps in the contact list. Typing a phone number into the filter should find the contact however the number is written, whether with spaces, dashes, brackets or a leading plus and country code. When the filter finds nobody, the list should say so in words rather than sit blank. Deleting a contact, confirmed from the right-click menu on its row, should also clear whatever still points at that contact: its open notification toasts and its entry in the pending presence-request window. Other people's requests should stay. Both need tests that hold the behaviour in place.

The contact list tests already cover rebuilds and redraws, but nothing checks what the filter field matches or what the list shows when nothing matches. I want a table-driven test. It sets a mobile number on Anna ("+1 (555) 010-0199") and a work number on Bob ("+46 8 555 0177"). For each case it clears the filter, clicks into it, types through the headless screen and compares the rows. Typing through the screen exercises the real field path rather than calling the controller directly.

The cases pin down number matching. "555" finds both people. "010-0199" finds Anna when typed with its dash. "+15550100199" finds Anna with all formatting stripped. "(555) 0177" finds Bob even though his number is grouped differently. So the comparison probably has to work on digits only, on both sides. "01" finds both, which shows it is a substring match on digits and not a prefix match. "4321" finds nobody. I keep a plain-text case, "an", expecting andy, Anna Berg and Carl Mohr, so number handling does not break name matching. "zz" is a second empty case. Each row and label-visibility assertion is tagged with the typed text so a failure says which case broke.

For the empty state I check noMatchLabel. It must be hidden exactly when rows exist. When no rows match, it must read "No contacts match" followed by the typed text in curly quotes. At the end I clear the field with setStringValue and call filterChanged myself, because setting the value in code probably does not send the change the way typing does. The label must be hidden again afterwards; a label left showing over a full list would be a real bug.

The second test covers what deleting a contact leaves behind. A Scenario alert-list notice for Dave produces a toast, and a presence request from Zed opens the shared PresenceRequestWindowController. Dave is offered there as well. I count toasts by the display name of each toast's contact, and I guard against a toast with no toast object or no contact. I check that one Dave toast exists and that Dave is offered before acting.

The delete has to go the way a user does it. I find the indented "  Dave Dunn" row and work out its centre in window coordinates. I install a Menu tracking hook that picks "Delete Contact" or cancels if it is absent, then right-click the row and remove the hook right after so it cannot leak into later tracking. The confirmation comes from ContactOperations::shownAlert. Its informative text should name Dave in curly quotes, and button 0 answers Yes. Afterwards the contact manager's lookup of Dave's address must be empty, his toast count zero, and he must no longer be offered in the request window. Zed's request stays on purpose, to show the window drops one contact rather than closing outright.

For the code behind this, the filter's match function needs digit normalisation and the list needs the no-match label wired to the filter. Deleting a contact then has to reach the toast controllers and the presence-request controller. Whether that goes through a notification or a direct call still needs a look at how ContactOperations finishes a delete. The test finishes by answering Zed's request with ignore so the shared window has nothing waiting when the next test starts.